The Help menu sits in a second, separate menu bar placed in the main bar's top-right corner, so screen readers do not find it among the main menus. Help should be in the one main menu bar and still appear at the right end. The toolbar's overflow button also has no accessible name.

Today buildMenus fills the main bar in a loop, creating each QMenu, hooking aboutToShow to updateCommandStates and adding actions or separators. Then it builds a separate QMenuBar for Help, fills it with a near-copy of that loop, and sets it with setCornerWidget. Assistive tools walk the main bar's actions and never reach that nested bar. The Help menu built that way also never connects aboutToShow, so its command states are not refreshed when it opens. I pull the fill loop into a private addMenu(QMenuBar*, const MenuLayout&) that returns the menu. That needs forward declarations of QMenu, QMenuBar and MenuLayout in the header, and Help then gets the same refresh hook as the other menus.

To keep Help at the right while it stays in the same bar, I plan a small QProxyStyle parented to the bar that answers SH_DrawMenuBarSeparator with 1. With that hint a bar separator pushes the following entries to the right end, so I add a separator and then Help. This is cheaper than a custom bar layout. The test should check that the bar's entries read as the five menus, then a separator, then &Help, with no corner widget. It should also show the window and check that Help's geometry sits near the bar's right edge, well past Configuration. Separately, I name Qt's qt_toolbar_ext_button "More tools" if it exists.